The web project service's list and upload-status polls can pile up when the service answers slowly, and their answers can then arrive in any order. Also, after querying stops (for example when the screen closes), a late list answer can refill the emptied list. Answers that arrive late should be ignored, and only one poll of each kind should be waiting at a time.

Right now queryRemoteProjects calls m_webApi->queryRemoteProjects() every time it runs, and the timer re-triggers it, so a slow service collects a queue of outstanding polls. stopRemoteProjectsQuerying clears the model, but a reply still in flight reaches onProjectInfoReceived. That handler sees an empty model, fills it again and probably re-emits the initialised signal. The upload-status poll has the same queuing problem. A status answer can also name projects that are no longer in m_uploadBackup after a reset.

I'll keep a per-kind in-flight flag in the header so a new query is skipped while one is still pending. On stop I mark the pending list answer as one to drop. A restart clears that mark, so the old query answers the new start. The error path has to clear the in-flight state too, which is why the error signal goes through a private slot instead of being forwarded directly. For statuses, an upload added while a query is in flight sets a "wanted" flag, and the answer triggers a new query. The test should stop querying right after starting it. It then checks that the answer arrives but the list stays empty and no initialised signal fires. A slow upload_statuses fault should check that polls wait instead of piling up.